The test AnExceptionInAnEventReachesTheApplicationAndTheDialogGoesOn is unreliable under Wine. The folder dialog may report the root before it reports the preselected folder, and the dialog gets closed too early. The test should accept the dialog only after the preselected folder has actually been selected.

Right now the test posts OK from OnInitialized, as soon as the dialog exists. OnSelChanged counts the calls and throws "boom" on the first one, so that the exception reaches Application->OnException and the dialog keeps going. Under Wine the first selection change can be for the root, not for dir.Path(). Closing at init time therefore does not guarantee that the preselection from SetFolderPath ever arrived. That makes what the test checks about the selection dependent on the platform. It probably also races, since changes may still be 0 when Execute returns, and the test expects it to be at least 1.

I will drop the OnInitialized handler. Instead, OnSelChanged calls PostOk(wnd) once sender->GetFolderPath() equals dir.Path() plus a trailing backslash. The posting goes before the throw, because on a platform with no root report the first change is the preselection itself and still has to close the dialog. The EXPECT_GE(changes, 1) check stays as it is.